Several wrapped calls and declarations across the printing and comparison code do not match the formatting style used everywhere else in the project. Continuation lines are aligned under the opening parenthesis instead of indented, and some breaks fall in awkward places. The code should be brought in line with the formatter's output so that diffs stay clean. Behaviour must not change.

In this file the parameter list of printTicketListOn wraps with its second line aligned under the opening parenthesis. Elsewhere continuation lines use a plain four-space indent. The runLongWork call in printTicketList breaks after the progress argument and puts the lambda on its own line. The formatter now prefers to break right after the opening parenthesis and keep the label, progress and lambda together on one continuation line. The cause is that these lines were written by hand, or under older formatter settings, and never reformatted. The same drift shows in the slip printer, the compare dialog, QtPrintSurface and the tests. So I reformat all of them in one pass, including the matching header declaration, rather than hand-tuning each site. Every edit in this file is whitespace and line breaks only. Nothing about outcome handling, surface->finish() or progress counting moves. The existing print tests should keep passing unchanged. One more formatter run should leave these files as they are. Along the way the include order in the test file is corrected too.